Saving a profile setting today can strip a file's permissions, replace a symbolic link with a plain file, and rewrite the file even when the stored value has not changed. Settings writes should keep the file's permissions, follow links, and leave the file alone when nothing changes.

writeProfileString replaces the first matching key in place, appends the key at the end of the section, or appends the section at the end of the file. It creates the file when it is missing and leaves it untouched when the text has no CP932 form. Its header comment promises nothing about permissions or symbolic links. It also says nothing about skipping the write when the key already holds the value. A rewrite that lays a fresh file over a link, or over a file with custom modes, loses both. A rewrite with an unchanged value still bumps the modification time for no reason.

I want the write to go through writeFileAtomically and rely on it to keep the mode and write through the link. The details of that helper still need a look. Before writing, I compare the existing value with the new one and return early on a match. Doing this in writeProfileString rather than in every caller keeps the rule in one place. The header comment has to state all three guarantees. Tests should cover:
- an unchanged value, where the modification time stays the same;
- a file with a non-default mode, which keeps that mode after a write;
- a symbolic link, which is still a link afterward while its target gets the new text.